Two report test files each define their own nearly identical feedback class that asks to stop once progress reaches a count. One is CancelAfter in the production tests, the other CancelAt in the PDF tests. The duplication should go, so both suites cancel work the same way from one shared helper.

In the production test, CancelAfter is a Feedback whose canceled() returns true once the last setProgress value reaches the configured count. The PDF tests carry CancelAt, which has the same body under a different name. Both take an int but store a std::int64_t, and setProgress reports std::int64_t. I want a single helper in the shared test support header, next to textsOf and outputOf in the test namespace. It should take std::int64_t directly so the type matches what setProgress receives.

In this file I drop the local class and construct test::CancelAfter cancel(5). The shared header is probably already included here, but I should check. The behaviour stays the same: cancel once done is at least 5. So the assertions should still hold, namely that produceAll throws OperationCanceled and that listing.requests stays at or below 5 * kRowsUnderTitle + 1. The PDF test switches to test::CancelAfter(3) in the same way.